The banner parsing tests keep their own private helper for building a zero-padded banner block, while the shared test support code already has a banner builder that other tests (such as the update engine tests) use. Two builders can drift apart. The one-line formatting test also repeats column-layout cases that the board tests already cover in their own table, so a change to that rule means editing two places. I want this file to use the shared banner builder and to keep only the cases about how fields reach the formatter, with a note saying where the column rule itself is tested.

Right now this test file defines `Block` in an anonymous namespace. It appends each field with a trailing NUL and then resizes the result to `size`, which defaults to `kBannerSize`, padding with zeros. `Block` feeds the "full widths" and "empty fields" cases in `FieldsAreReadWithinTheGivenBytes`, the non-zero check in `ComparisonTreatsAbsentFieldsAsEmpty`, and the banner written after the header in `BannerOnlyFromFiftyEightBytes`. Other tests already build banners through `testing_support::Banner` from the support trace-text header; the engine test fills `standIn.flash` with it. So there are two builders for the same byte layout, and if the real layout changes, one of them can be missed.

My fix is to drop `Block`, include the support header, and call `testing_support::Banner` at each of the four call sites. None of them pass a size, so they all rely on the default padding. Before relying on that, I need to check that `Banner` also terminates every field with NUL and pads to the full banner size with zeros. That matters most in two places. `AllZero(... .data(), 48)` reads 48 bytes and needs the buffer to be at least that long, with the "x" in the fifth field landing inside those 48 bytes. The 57 and 58 byte files only come out at those lengths if the banner has exactly the length `Block` produced. If `Banner` differs in either respect, I would rather fix it in the support code than keep a private copy here.

The second problem is in `OneLineFollowsTheLogColumns`. Several of its cases really test the column rule itself: the empty-fields case giving "ABCPQRSTUVWX", the 12-B and 10-C case with no separators, and the 20-A case cut to 14 characters followed by " B". That rule belongs to the module's decoder, which has its own table in the board tests. Keeping copies here means every tweak to the rule breaks two test files. I will remove those three cases and keep the ones that show the fields reach the formatter: the full-width line with every field in its place, the 25-B overflow case, and the single-field `{"ONLY"}` case, where the missing fields count as empty. A short comment will point readers to the board table so the removed cases don't look like a gap.

I could instead move the whole column table into this file, or keep both copies. Neither works well. The decoder's table is the natural owner, and duplicated expectations are exactly what I'm trying to get rid of. For the builder, I could make `Block` a thin wrapper around `Banner`, but that keeps a second name for the same thing with no benefit.

Edge cases to keep in mind: the "no terminator", "cut by the end" and "three fields" cases are built from raw strings, so they don't depend on any builder and stay as they are. `SameFields` and the three-versus-five comparison don't use `Block` either. The only behaviour the builder swap could change is length and padding, so that is what I need to confirm in `Banner`.

For tests, the existing assertions should still hold without edits. Parsing the two `Banner`-built cases must still return exactly the listed fields with the completeness flag true. `AllZero` must still be false when only the fifth field is set. The 57-byte file must still be rejected and the 58-byte file accepted. If any of these fail after the swap, the two builders really did differ, which is the drift this change exists to remove.